The logic that turns a stored caption font setting into a real font is private to this source file, so other places that draw captions cannot reuse it and could end up rendering the same stored setting differently. Every caller should turn a stored caption font into a font the same way.

Right now `CaptionQFont` sits in this file's anonymous namespace. It builds a `QFont` from a `TStoredFont`. The family is the stored name, or "DejaVu Sans" when that name is empty. For size, a nonzero `Height` becomes a pixel size of its absolute value. Otherwise a positive `Size` becomes a point size, and failing both it falls back to 13 pixels. It then maps the bold, italic, underline and strike-out style bits, and sets fixed pitch for `fpFixed`. Because it has internal linkage, any other code that needs the same conversion would have to copy it, and copies drift.

I'm moving it into a shared `sites/captionfont.h` header (plus its source) and including that header here, rather than copying it or exposing it from this file. The moved version has to keep the exact precedence of height over size, the sign handling, the fallback family and the 13-pixel default. Call sites here should keep working, as long as the name stays `CaptionQFont`, which still needs checking. A test should pin down all three size branches, the empty-name fallback, each style bit, and fixed pitch.